Each display object type is listed separately in several places: the render dispatch in DispObjRenderLayer, the second switch in RenderDataObject, and the icon switch in DispObjTypeIcon. Adding or changing a type means editing every one of these switches, and they can drift apart. I want one shared description per display type that both rendering and the icon lookup use. Drawn output and icons should stay the same.

Today DispObjRenderLayer handles group, video, audio, shape, text and EImage itself. Every other type goes to RenderDataObject, which maps the gauge, speedo and tacho types to RenderGaugeObject, the text-data, gear and lap types to RenderTextDataObject, and so on. It returns -1 when nothing matches, which covers scripted objects. DispObjTypeIcon keeps its own parallel switch over an overlapping set of codes, with no case for speedo or tacho. The routing knowledge lives in three switches, so they can disagree. RenderDataObject only exists to be the second half of the first switch.

I plan a per-type info lookup, found through DispTypeFind, that holds a render function pointer and an icon kind. With that, DispObjRenderLayer just calls info->render. It returns -1 when there is no entry or the entry has a null renderer, so scripted and unknown codes still draw nothing. RenderDataObject and its declaration go away. This file keeps only DataLayerFor and its limits, so its header comment needs updating. Tests should check that every known type reaches the same renderer and icon as before, and that unknown or scripted codes return -1 and an empty QImage.